The canned HTTP test server and the scripted FTP test server each carry their own copy of the same socket plumbing: opening a listening socket on 127.0.0.1 with a kernel-chosen port, a self-pipe used to stop the worker thread, poll loops that give up once the server stops, and helpers for sending all bytes and pausing between pieces. The copies can drift apart and each fix has to be made twice. I want the HTTP server to use the shared loopback-listening code, with the same observable behaviour: same port reporting, same answers, same prompt shutdown.

Right now CannedHttpServer does everything by hand. Its constructor creates a close-on-exec pipe as a wake channel, opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and throws runtime_error if any step fails. The destructor writes one byte into the pipe, joins the thread and closes the three descriptors. Every blocking point — accepting in run, receive for requests and holdUntilClosed, sendAll and pauseFor — polls m_wake[0], together with its own descriptor everywhere except pauseFor, so that shutdown interrupts it.

ScriptedFtpServer has the same members (m_listen, m_wake, m_port) and the same private sendAll, pauseFor and waitReadable. Its header is switching to a LoopbackListener member that provides port(), and I want CannedHttpServer to rely on that same object rather than keeping a second copy. So the header drops m_listen, m_wake, m_port, sendAll and pauseFor, adds a LoopbackListener m_listener, and port() forwards to m_listener.port(). The constructor keeps only the empty-answers fallback and starts the thread; the destructor calls m_listener.stop() and joins, and closing the descriptors becomes the listener's concern when members are destroyed after the join.

Inside the file, receive keeps its deadline arithmetic but takes the listener instead of a raw wake descriptor and asks listener.waitReadable(connection, timeoutMs), treating anything other than 1 as "client gone, server stopped or time up". serve calls m_listener.pauseFor and m_listener.sendAll(connection, bytes, -1), with -1 keeping the old unbounded wait for the socket to drain. run asks m_listener.accept(SOCK_NONBLOCK) for each connection. The now-unused includes for arpa/inet, fcntl, netinet/in, poll and stdexcept can go; sys/socket stays for recv and SOCK_NONBLOCK, unistd for close, cerrno for the EINTR/EAGAIN checks after recv.

I prefer making the shared object a member over inheritance or free functions taking a wake fd: the servers already differ in their loops, and a member owning the socket and the stop signal gives one place for setup, teardown and interruptible waits. Member order matters here: m_listener is declared after m_answers and is fully built before the constructor body starts the thread, so the thread never sees a half-made listener, and since its destructor runs only after the join in our destructor, no descriptor is closed under the running thread.

The edge cases are in what the listener's calls return. The old run loop retried after EINTR from poll and after a failed accept4; the new loop returns on any negative result from accept, so I still need to check that the listener's accept only fails like that once stopped or on a real error, and retries interruptions itself. The same goes for waitReadable: the old receive looped on EINTR, the new one returns 0 unless it gets exactly 1, so the listener should absorb interrupted polls. The old accept also set SOCK_CLOEXEC explicitly; I expect the listener to add it, which needs a look.

Tests should pin down that port() is non-zero and connectable, that requests are recorded in arrival order and readRequest still stops at the blank line or after kRequestWaitMs, that multi-answer sequencing reuses the last answer, and above all that destroying the server returns promptly while it is pausing between pieces, streaming a repeat body, holding a connection open, or idle waiting for a client.